The listening statistics rest on two details that nothing checks today. The first is which element counts as the median ratio when the number of strong blocks is even, which sets the own-hit threshold and so the own-hit count. The second is how many sweeps the fit runs before it reports the unexplained share, which matters when two other microphones are nearly collinear and the fit converges slowly. A refactor could change either one and every test would still pass. I want tests that fix both behaviours with exact expected values, so that any drift fails loudly.

From the test comments, `gatherListeningStatistics` works like this. It takes each microphone's ratio to the reference over the strong blocks and uses the median of those ratios. An own hit needs a value above a threshold that is a multiple of that median: a median of 2 gives 6 and a median of 1.5 gives 4.5. Separately, it fits each microphone's squared 25-hop peaks as a combination of the other microphones' peaks by coordinate descent, and it stores the share that stays unexplained in `ctx.unexplained`. The existing tests cover cases where the answer is obvious. They don't pin down which middle element is taken for an even count, or the fact that the descent stops after exactly 60 sweeps.

For the median I want one parameterised test with two cases that differ by a single strong block. The reference (mic 0) is 1 over blocks 10 through `lastStrongBlock` and silent elsewhere, so each ratio is just mic 1's own value. Mic 1 is 1 over blocks 10 to 69 and 2 over 70 to 129. Spikes of 5, 7, 5, 5 sit at 70, 85, 100 and 115, 15 blocks apart so the spacing rule rejects none of them. Block 130 carries 1.5. With the last strong block at 129 there are 120 ratios, and the element at index 60 is the first of the upper half, which is 2. The threshold is then 6 and only the 7 counts, giving 1 hit. Extending to 130 makes the count 121 and puts 1.5 at index 60. The threshold drops to 4.5 and all four spikes count. I also check that `ownHits[2]` stays 0 as a sanity guard. A `PrintTo` on the case struct keeps the test names readable.

The sweep count is harder to pin, because a well-conditioned problem converges long before 60 sweeps and the count would leave no trace. So I build mic 1 so that its squared peaks are exactly the sum of mic 2's and mic 3's, using Pythagorean triples (3-4-5, 20-21-29, 8-15-17) in 41 groups of 25 hops. A pattern repeats the 3-4-5 triple most of the time, which makes the two regressors nearly parallel. Their cosine rho should land between 0.96 and 0.97, and I assert that range so the setup can't drift unnoticed. In the limit the residual is zero. After the first step, though, what is left is the part of mic 1 that lies across mic 2. Each later step, one per other microphone per sweep, shrinks the residual by rho. Sixty sweeps over two others makes 120 steps, so 119 come after the first, and the expected share is `(1 - cos²(own, first)) · rho^238`.

Precision needs some care. The scales are (1 + j % 3) / 64, so the values and their float squares are exact, and I assert that a + b equals p exactly in double after squaring in float, the same way the fit does. The reference mic is filled with 0.5 so that it doesn't interfere. rho and the across term are computed in double from those same squared values. I compare with a relative tolerance of 1e-3, which is loose enough for summation-order differences and tight enough that 59 or 61 sweeps would fail, since each sweep changes the result by a factor of about rho⁴.

The file needs `<cmath>` for `std::sqrt` and `std::pow`.

I'm not changing the production logic. If either test fails against the current code, that shows my reading of the median or the sweep count is wrong, and I need to look at the implementation again before deciding which one to trust.